Today, a second headless run aimed at the same device port can start while the first run is still updating it. This is most likely while the device restarts and re-enumerates, so its port briefly looks free. A second run given that port should be refused before it touches anything, with a clear "already running" failure.

In main, the headless path sets the chosen firmware and then builds MainWindow. Per-device locking probably happens later, when chooseDevice takes deviceLock against a resolved identity. That identity is tied to the USB device behind the port, so it disappears while the device restarts. In that gap, a second run given the same port could open it. I want a lock keyed on the port name the user passed, taken before any window or port is opened and held for the whole run. Identity::Lock is used with takeName, which reports the holder. If the lock is held, CommandLine::FailBeforeStart reports AlreadyRunning with text naming the holder and port and saying nothing was done. LogFile::Stop(true) then runs, and the result is returned. Only headless runs take it.

Tests should pin down three cases. A second headless run with the same port exits with AlreadyRunning and sends nothing. It is refused even while the first run's device is absent. After the first run exits, the name is free again. It is also worth checking what takeName does with an empty port, probably by looking at that function.